The screenshots tool currently produces only three pictures: the table view with a few points, the graph view after "10000 pasos", and the graph's context menu open over the graph. Two parts of the interface never get pictured. One is a table cell's context menu. The other is the results window that "Mejor ajuste" leads to. Documentation and visual checks therefore miss them. The tool should also capture a table cell's menu open over the table and the results window after a best fit. It should still fail with a nonzero exit status if any picture cannot be saved.

Right now the program fills the "xv" and "yv" columns with sample points and saves the table view. It then clicks "Command5" and checks the window's messages. Last it saves the graph view and the graph menu, returning 0 only if both saves succeed. The menu picture comes from shotWithGraphMenu. That function looks up the widget named "graf" and sends it a mouse QContextMenuEvent at its horizontal middle, a third of the way down. It then grabs the window, paints the active popup into the picture at its mapped position, and closes the menu. Nothing in it is specific to the graph except the lookup.

To show a cell's menu, I generalise that function into shotWithMenu, which takes the control as a parameter. The graph call passes findChild("graf") and the table call passes tableCell(window, "yv", 2). I could add a second, cell-specific copy instead, but it would be nearly identical, so one function is better. Row 2 is a cell that the sample loop has already filled, so its menu appears over real data. The table screenshots then follow the same "save or return 1" pattern, chained with ||. The final boolean expression at the end gets split up the same way, because more steps now follow the graph shots.

For the results I have to reach "Mejor ajuste" and then "Resultados…" without clicking through menus. A small trigger helper walks window.findChildren<QAction*>() and triggers the first action whose text matches exactly. That needs the QAction include. Matching on visible text is a bit fragile. The ellipsis in "Resultados…" must be the single character, and the project's texts header probably holds these strings. Still, this mirrors how the tool already finds things by name. If no action matches, trigger does nothing. In that case findChild("resultados") might return null, so I need to check that ResultsWindow really carries that object name, or the dereference will crash.

The results picture also motivates other changes. The results window's label gets word wrap and a fixed width of five inches, going by logicalDpiX, so the note does not stretch the window into a very wide strip. The fit rows also distinguish a t0 held as the time origin, shown as "(origen de tiempos)", from an ordinary fixed value, shown as "(fijo)". A best fit on the sample points likely shows that case, and the screenshot should read correctly.

To check it, running the tool into an empty folder should produce five PNGs: ventana-tabla, menu-tabla, ventana-grafica, menu-grafica and resultados. The exit status should be 0, and 1 if the folder is not writable. Each menu picture should show a popup over its control. The results picture should show wrapped text at a stable width.